The batch summary breaks when recording names or error messages contain bytes that are not valid UTF-8. Two recordings whose names differ only in such bytes collapse into one row, so one result silently disappears. Writing summary.json can probably fail outright, because the JSON library refuses to serialise strings that are not UTF-8. The CSV also carries raw bytes. Every recording should get its own row, and all three summary files should be written with readable text. The batch should also report the same exit codes as a single analysis, rather than keeping its own set.

Today `scan_entries` groups the statuses it reads in a `std::map<std::string, BatchRow>` keyed on `statuses[i]->key` alone. When a recording shows up in several folders, it keeps the one with the latest `finished`. The header now says the key of a name with non-UTF-8 bytes reads the same as the key of a name that differs only in those bytes. So two distinct recordings share a key, and one overwrites the other. The cause is that the key is not enough on its own. The status also carries an `id`, and pairing key with id tells the recordings apart.

I could instead make the key itself carry the raw bytes. That would change what gets written into every status file, and it would affect other readers of the key. Widening the map key to `std::pair(key, id)` is local to this function. The "latest wins" rule still applies within a pair, and the sort by file name afterwards is unaffected. I need to check that `id` is really stable across reruns of the same recording. If it is not, reruns would stop replacing older entries and turn into duplicate rows.

The second problem is output. `summary_json` puts `s.file`, `s.error` and `row.folder` straight into the JSON. nlohmann's `dump` probably throws on invalid UTF-8, which would stop `rebuild_summary` after summary.csv but before it writes summary.json or index.html. `summary_csv` writes the same strings raw, which spreadsheets garble. I'll pass each of these strings through `valid_utf8` from core/json_text.h before it goes into either format. Fields such as profile and the figure columns come from our own code and are left as they are. In the JSON I compute the cleaned folder once and use it for both `folder` and `report`, so the report path always matches the folder column. Building `report` from the raw folder could produce a string the dump rejects. For the same reason the JSON text is produced by `json_file_text` rather than an ad hoc `dump(2) + "\n"`, which keeps one convention for every JSON file we write.

The files themselves go through `write_output` from outputs/output_file.h instead of `write_file_atomically`. That way the batch writes its summary the way the rest of the program writes outputs. I should confirm it still replaces files atomically, since the header comment promises that. `index_html` goes through the shared html_text helpers; whether those already cope with invalid bytes still needs a look.

Exit codes move out of the `BatchExit` enum in the header into rules/exit_codes.h, so a single analysis and a batch agree. `batch_exit_code` keeps its logic: any fail gives `exit_code::kFail`; otherwise any unmeasurable or error entry gives `kNotAnalysed`; otherwise `kPass`. Callers that used `kBatchUsage`, `kBatchOutput` or `kBatchInterrupted` need to switch to the shared names, including the merge command and the batch driver. The header comment on `batch_exit_code` should say that failure wins.

Tests should pin down several things. Two entry folders whose names differ only in a non-UTF-8 byte must produce two rows. A rerun of the same recording must still replace its older row. summary.json must parse, and its file, error, folder and report fields must be valid UTF-8, with report equal to folder plus the report file name. The CSV must contain no invalid bytes. Finally, `batch_exit_code` must map fail-plus-unmeasurable to the failure code, only-unmeasurable or error to not-analysed, and all-pass to zero.